The helper in the app test file that builds the PNG bytes of a plain blue image of a given size is defined inline there. Other tests probably need the same solid-colour PNG data. It should live in one shared place, so tests stop copying it and all produce identical image bytes.

Right now `pngOfSize(CGSize)` sits at file scope in this test file, just before `AppTest`. It opens a bitmap context with `UIGraphicsBeginImageContext`, fills the whole rect with `UIColor::blueColor()`, takes the image, ends the context and returns `UIImagePNGRepresentation(image)` as a `std::vector<uint8_t>`. That works, but only this translation unit can use it. Other test files that want a fake photo would have to paste another copy. Even though it is `inline`, a second definition in a shared header would clash with this one.

I'll move it into its own header, SolidPng.h, include that here, and delete the local definition. I'd rather do that than make this file's helper visible elsewhere, because test files shouldn't include one another. The call sites in `AppTest` should keep compiling unchanged. I still need to check whether the new header keeps the name and signature or changes them, and whether it takes a colour parameter. If the name changes, the callers here have to be updated to match. Existing tests that compare image bytes should pass exactly as before, which confirms the moved helper behaves the same.